The desktop player and the headless app each wrap their backend in a subclass whose only job is to hook each frame's start: printing the trace's "frame K" line and, headless, driving capture and stopping. The two copies differ in how they count frames. The per-frame bookkeeping should live in one shared place that both players use the same way.

Today the desktop player builds a DesktopBackend that overrides PeekMessageA. When a trace file is set and the music has started, it prints "frame K" with its own counter, which it increments each time it prints. The headless app's AppBackend also overrides PeekMessageA, but it reads the clock's frame and prints only when that frame changes. It also handles rasterizing, the capture sink, the --frames limit, and injecting WM_QUIT. So two subclasses each rest on the idea that a frame's first outside call is its message peek, and they count frames differently. The backends now expose a shared frames facility: SdlBackend returns it through frames() and hands it to services.frames. A capture joins it as a FrameListener, whose frameBegins, showStopping and failed take over the capture part of what AppBackend did.

With that in place I drop DesktopBackend, build a plain SdlBackend, and call desktop.frames().traceTo(options.trace). Two things still need a look. First, whether traceTo accepts a null file, since the old code skipped tracing when trace_ was null. Second, whether the shared counter only starts once the music has started. A test should pin down that the trace lists frames 1, 2, … from the music's start, with one line per frame even when a frame peeks more than once.